A long read on a connection cannot be stopped once it starts: a page that fires a newer query still waits for the old one to finish on the single database thread. Reads tagged by the caller should be stoppable, so that a superseded read gives way quickly and is answered as cancelled.

Today the SQLite wrapper offers a Transaction guard around BEGIN and rollback, but nothing that lets a running statement be cut short. Once a statement is stepping, the service thread is stuck until SQLite finishes. The service is about to get a cancel(tag) that sets a shared atomic stop flag per job, for both waiting and running jobs. For the running case it needs a hook inside SQLite. I'm using sqlite3_progress_handler, which SQLite calls every N virtual-machine steps. It makes the statement fail with SQLITE_INTERRUPT when the callback returns nonzero. I prefer it to sqlite3_interrupt from the cancelling thread, because that would need the handle shared across threads and could hit whatever statement happens to run next.

So I'm writing an RAII guard, Interruptible. Its constructor installs the handler with the flag as user data, checking every 4000 steps. Its destructor removes it by passing a null callback. SQLite takes a void*, so I const_cast the pointer. The callback only loads the flag and the flag outlives the guard, so that is fine. The handler is per connection, so guards must not nest. Tests should check two things: a long read with the flag set stops with SQLITE_INTERRUPT, and once the guard is gone the same connection runs normally even if the flag is still true.